Importing a large sheet keeps too much memory per cell: each cell holds its shared format and its extras as separate pointers, and formats set directly on cells are never shared, even inside a format-sharing scope. Cells should be smaller, and equal formats should share one object however they reach a cell.

Today `CAImportFormats::intern` keeps buckets of `std::shared_ptr<CAFormat>` keyed by `KeyOf`. It returns an existing entry when `Identical` matches. Otherwise it bumps `count_` and stores a fresh `make_shared` copy. `giveCell` hands the result to the `shared_ptr` overload of `CACell::setFormat`, or passes nullptr when `beyond.shouldSave()` is false. The cell is moving its format into a handle type, `CASharedFormat`, which also carries the extras (`format_.extras()`) and reports sharing with `isShared()` instead of `use_count()`. That `shared_ptr` overload goes away, replaced by `shareFormat`. So `intern` has to hold and return the handle, build it straight from the format, and `giveCell` has to pass an empty handle where it used to pass nullptr.

I keep this importer's own `KeyOf`/`Identical` table rather than relying on the thread-local by-value interning behind `setFormat`. It exists independently of any `CAFormatSharing` scope, and `count_` still counts distinct formats. The Excel delegate's cached format changes the same way. A test should check that cells given equal formats hold one object and that `count_` counts each distinct format once. It should also check that changing one cell through `format()` gives that cell its own copy, and that a format that doesn't save leaves the cell with none.